Service order files dropped into the data folder come from outside the station. Today each one is read whole into memory before any order is applied. A file of any size, or a single endless line, can therefore use up memory during a watch pass that repeats every few seconds. The station should handle such files without trouble. It should still apply every ordinary order line, skip any line far longer than an order could be, log once per file that lines were skipped, and remove the file as it does now.

Right now ApplyFile asks AnsiTextFile::ReadLines for the whole file as a list of strings, runs Apply on each line, and then removes the file. If the read fails, the file stays for the next pass. The trouble is that nothing limits how big that list gets. An order line is just "ID code;mode;begin;end", so a bound of 1024 bytes per line (MaxLineBytes) is far above anything real. I want to read with QFile line by line, with readLine capped at MaxLineBytes + 1. If a chunk ends in '\n', it is a whole line. If it does not and the file has more bytes, the line is too long, so I mark the file as skipped, throw away bytes with getChar up to the next '\n', and go on. If it does not end in '\n' because the file has ended, it is the last line without a break and must still count. After that I strip a trailing '\r' and decode with Ansi::Decode, which keeps the ANSI handling that ReadLines probably did.

A file-size bound like the one LocalObjectFiles now uses would refuse the whole file, good lines too. Reading line by line keeps the good orders and keeps memory small whatever the file size. An open that fails still returns early and leaves the file in place. I log one line per file, not one per skipped line, using text 5153 at level 3 with the printable translation name. That needs SystemLog and LanguageTexts in place of AnsiTextFile. I close the file before QFile::remove.

The test should use two overlong lines, a normal line, and a last line with no break. It should check that the good orders apply, including the unterminated one, that exactly one log entry says 5153 with the name, and that the order file is gone.